Reading records through the engine is slower than it should be. Walking a table row by row runs a fresh search for every step, even inside one transaction where nothing has changed. Every row read allocates a new buffer for its bytes, and each key value goes through a generic value conversion before it is bound. I want a walk within a transaction to carry on from where it stopped, reads to reuse their buffers, and fields of record images to be usable directly in SQL. Any write or transaction end must still make a later step see current data.

Today the connection keeps one cache of prepared statements keyed by SQL text, and `Prepare` hands back a cached statement after resetting it. Nothing stays open between calls. Each next or previous step in a walk therefore binds its key again and runs a new search. `Bytes` builds a new string for every blob column it reads. `Bind(int, const Value&)` only picks between `BindBlob` and the integer `Bind`, so callers first have to build a `Value` from the record image. `Exec` just runs the text it is given.

The main gain is letting a read statement stay mid-step between calls, so the next call steps on instead of searching again. That is only correct while nothing has changed the data. So I keep a list of live statements on `Sql` and a generation counter. `EndLive` finishes every live statement, clears the list and advances the generation. A cursor holder records the generation it started at and treats any other generation as stale. `Exec` calls `EndLive` first, since text run that way may write or end a transaction. I also add `Run` for parameterless statements such as BEGIN, COMMIT and SAVEPOINT. It prepares them once through the cache and ends live cursors before running. Writes made through table statements will need to call `EndLive` as well, and that still needs checking in the record code.

Live cursors can't come from the shared cache. Two users of the same SQL text would share one statement and reset each other's position. So I split the preparing out of `Prepare` into `Compile`, which returns a statement the caller owns. A table store can then hold its own statements for as long as it uses the table. Those statements must be destroyed before the connection, so whoever owns the stores has to release them first. `live_` holds raw pointers it doesn't own, so the destructor only clears the list, before the cache goes. `ForgetLive` lets an owner drop its statement from the list before freeing it.

For buffer reuse, `BytesInto` assigns into an existing string. SQLite returns a null pointer for an empty blob or NULL, so in that case I assign an empty string rather than passing the null pointer. I fetch the blob before asking for its size. The field-decoding SQL functions are registered right after open, inside the existing try, so a registration failure closes the handle like a failed pragma does. With `Value` gone from this layer, the header no longer includes its definition. Remaining callers of `Bind(Value)` probably need moving to integer or blob binds.

Tests should cover these cases. A walk inside a transaction returns consecutive rows without re-searching. A write, `Exec` or `Run` between steps changes `Generation()` and makes the cursor restart. `EndLive` finishes every registered statement. `BytesInto` gives an empty string for empty and NULL blobs and the exact bytes otherwise. The field functions work on a freshly opened connection. Tearing down caller-owned statements before the connection stays clean.